Each round's history is written to two separate places, the recent-games recall and the statistics series, and neither is tied to the player record the store keeps. After a crash they can disagree with each other and with the record, and every round pays for several writes. One history per slot is wanted that always matches the rounds the store counts. Deleting a player must still clear only their slot's history.

Today `onRound` appends the round twice, to `game.recall` and to `game.series`, each with its own files. Nothing numbers a round, so if the process dies between the store's write and these appends, or between the two appends, the recall, the series and the record drift apart, and nothing can notice. `DeleteDetails` saves the cleared record first and only then forgets the slot in both books, so a crash in between leaves the fresh record beside the old player's rounds. I am putting both behind one `game.history` that the game also reads for the recent-games window and the statistics. Each round is added under its number, `p.round`, with `machinepay`. The Machine counts the round and hands it on before the store is written, so the history holds every round the store counts. At start-up the history may then hold rounds beyond what the record counts, and those have to go.

I do that reading eagerly in `StartUp` by calling `Rounds(kFirstSlot)` right after `LoadPlayer`, not lazily at the first round. That read also imports the older recall and series files, and it drops any history beyond the store at every start. Whether other slots get the same treatment on `ChangePlayer` still needs a look. In `DeleteDetails` I move the forget before `SaveCurrent`, so the history goes before the store forgets the money. Each step also has to tolerate a missing history, as the null checks do. The test should pin that deleting slot 1 empties its rounds, its series and its sitting net. It should also check that a reopened history agrees and that slot 2's round survives.